A designed table row keeps length, load, grade index and row count as loose fields. Every consumer, such as the sheet JSON line, the CSV cells and the xlsx numbers, has to rebuild the engine's input and look up the grade text on its own. A designed row should carry a complete engine input, grade text included, so consumers use it as is.

Right now RowDesign holds lengthCm, loadKn, gradeIndex and an int rows. DesignLine builds a TRigelInput from them and indexes kGradeItems to get GradeText. The CSV and xlsx writers index kGradeItems again, and they print or return the int. I'll replace the loose fields with a TRigelInput `input`, initialised as {0, 0, -1, {}}, plus a bool twoRows. DesignRow fills input.GradeText from kGradeItems just before CalculateDesign, so a row that gets that far has a valid grade index and its text is set. A row that fails earlier keeps the empty GradeText. Consumers must check Ok() before they trust it.

This means including engine/records.h here. DesignLine shrinks to a single SheetDesignJson call, and that file no longer needs grades.h. Rows goes from int to bool, so the writers print twoRows ? 2 : 1. The reader test should check that GradeText equals the grade's list item and that twoRows matches rows == 2.